The logo at the right end of the menu bar behaves differently from the browser we are modelling. Today it is an ordinary auto-raised tool button placed as the menu bar's corner widget. The real logo works differently. It starts hidden and appears a moment later at the bar's right edge, and it stays there when the window is resized. Moving the mouse over it shows "KIRV 浏览器模拟" in the status bar, and leaving clears the prompt. Its tooltip reads "KIRV 考试系统的浏览器模拟". A left press notifies the main window under the name "OnLogoClick". The logo should match all of this.

Right now MakeLogoButton builds a QToolButton with object name "61446", auto-raise, the SP_DriveNetIcon icon, and separate status and tooltip strings. The main frame hands it to menuBar()->setCornerWidget. So the menu bar's own layout places the logo, it is visible as soon as the frame is built, and a press does nothing beyond a tool button's normal click. None of the timing or notification behaviour we need can be expressed with that setup.

I will replace the tool button with a small QAbstractButton subclass that draws a 22×22 pixmap of the same icon. It draws the same image in both states and shifts it one pixel down and one pixel right while pressed. The button is created hidden and starts a single 500 ms timer in its constructor. On each tick the button shows itself. If its parent is a QMenuBar, it also moves itself to contentsRect().width() minus its own width minus a 2-pixel edge, at contentsRect().top() + 1. I prefer repositioning on every tick to setCornerWidget because the menu bar lays out only its menus, and the logo has to follow the bar's width as the window changes size. For the same reason the main frame will just call extensions_.logoButton(*this, menuBar()) and stop installing a corner widget. Whatever that hook returns is probably no longer used there, which is worth checking. Ticks for any other timer id go to the base class, and the destructor kills the timer.

The prompt and the tooltip come from one string, with the prompt first and the tooltip after a line feed. The tooltip is everything after the line feed, or the whole string if there is none. It is set only when the result is non-empty.

I will send status tips by hand rather than relying on setStatusTip. A mouse move with no buttons held sends a QStatusTipEvent carrying the first line to window(). Leaving sends an empty tip, so the main window probably falls back to its idle message; that needs confirming in the frame.

A press first goes through the base class. If it was a left press, the button then sends a custom event to window(). The event type is registered once through QEvent::registerEventType, and the header documents it as "OnLogoClick". Other buttons send nothing. Nothing in the browser is meant to handle this event, so the main window only has to accept it without any visible effect.

The header needs the class declaration, a TimerId accessor, and the event-type function in place of the old MakeLogoButton declaration. The includes also grow to cover QMenuBar, QMouseEvent, QStatusTipEvent and QCoreApplication.

A test should cover the whole behaviour:
- The logo starts hidden with object name "61446", and the event dispatcher reports exactly one 500 ms timer whose id matches TimerId.
- A manually sent timer event makes the logo visible and places it at the computed right-end position.
- After resizing the window to 900 and ticking again, the logo is at the new end, beyond the old width.
- A button-less mouse move puts the prompt in the status bar, and a Leave clears it.
- The tooltip equals the second line.
- An event filter on the window counts one notification for a left click and none for a right click.